The POP3 proxy needs a second listener, the direct proxy listener, that takes clients on a configurable port. Those sessions must reach a named host on a chosen port. Today the only way to connect by host name is through ConnectToServer's named-host mode, and that mode always uses a fixed port.

Right now ConnectToServer handles its named-host case inline. It parses the argument as a dotted IPv4 address, or else resolves it with ResolveHostIPv4 and takes the first result. It builds m_peerAddress with the fixed kNamedHostPort, then creates m_serverSocket and continues from there. None of this can be reached with another port or without going through ConnectToServer's argument, text, mode and offset handling. The POP3 direct listener's sessions probably need exactly that: a host plus a port from settings such as directProxyPort.

I'll move that tail into a non-virtual ConnectToNamedHost(host, port) and have ConnectToServer return ConnectToNamedHost(argument, kNamedHostPort). The existing behaviour then stays identical, including the CTS_FAILED return and the "couldn't find host" log, which now prints the host. This is better than adding a port parameter to the virtual ConnectToServer, which would ripple into every override. The header has to declare the new method.

Tests should pin three things: the named-host mode still connects on kNamedHostPort, a dotted address skips resolution, and an unresolvable host returns CTS_FAILED.